A worker that analyses many small files through one FileInputStream currently maps each file and then unmaps it on close. Every one of those unmappings flushes the TLB. When several workers share a process, it also interrupts the other processors. On a small file this costs more than all the rest of the work. The stream should stop paying that price per file. Every file it serves must still show exactly its own bytes, and large files must keep working as they do now.

Today mapFile does one private read-only mmap of the whole file, and close() munmaps it. One stream serves many files in turn, so a worker pays one munmap per file. That munmap is the expensive part: touched pages mean a TLB flush and cross-processor interrupts when several workers run. Keeping mappings alive across files is the lever. Reusing the buffer instead would mean reading bytes we otherwise never touch.

My plan is for the stream to reserve one kRegionSize span of PROT_NONE, MAP_NORESERVE address space. Files that fit go into it side by side with MAP_FIXED at the next page-rounded offset. After kRegionFiles files, or when the next span no longer fits, the whole used part is re-reserved with a single anonymous MAP_FIXED mmap, which unmaps that batch in one call. close() must skip munmap for region mappings, so I track that with a flag. Larger files keep their own mmap and munmap. The destructor unmaps the region. If a MAP_FIXED call fails it may leave a hole, so the region is given up and everything except the hole is unmapped. The one behavioural change to document is that a closed file's pages stay mapped until its batch is released.

The test should run more than three batches' worth of files through one stream. Each file gets a size that is not a whole number of pages, so the rounding matters, and its first byte is stamped with its index. A wrong offset or a stale mapping would then show up as wrong content. Every file must report mapped() and read back exactly its data. Last, a sparse file just larger than kRegionSize checks that the separate mapping path still reads its tail.